Triangle rasterization in SpanWalker does wasted work. Every row, both the span computation and the row step process four edges, even for a triangle whose fourth edge is a neutral placeholder that can never narrow the span. This is the inner loop, so the cost adds up. Triangles should only evaluate their three real edges. Quads and all produced spans must stay exactly as they are.

Today the constructor fills edge_[3] with a neutral walker: sign 0, q 0, den INT64_MAX. Both span() and next() then loop over all four entries. For a triangle, that fourth entry contributes nothing. With sign 0, hi and lo fall back to INT64_MAX and INT64_MIN, and the empty test needs q < 0, which never holds. In next() the carry never fires against den INT64_MAX, and q stays put as long as the step fields are zero. So every row pays for a full extra edge update and bound for no effect.

I'll record in the constructor whether t.edgeCount is 4 and keep that as a bool. Both methods then apply a small lambda to edges 0 to 2 unconditionally and to edge 3 only for a quad. I prefer this to looping up to a stored count because the three fixed calls unroll cleanly and leave a single predictable branch. It also means edge_[3] no longer needs the neutral initialisation. For triangles that slot stays uninitialised, so nothing may read it unless the flag is set. I should check that no other code touches edge_[3] assuming it is neutral. A test should compare spans for triangles and quads, including horizontal edges and empty rows, against the current output row by row.